When the program writes a board's parameter block and the write is cut partway, for example by power loss, what remains on the erased sector is hard to tell apart from a complete block. Cut blocks risk being taken for good ones. Blocks written by earlier tools must keep being accepted. We want a finished write to leave evidence of itself in the block. A read should then say whether the block is whole, from an earlier tool, plain erased, or cut short, without changing any data cell. The mark must never read as erased cells.

The backup tests here cover saving, reading back, damage detection and the Crc32 check value, but nothing says whether a block on the board was written to its end. A write goes onto an erased sector, so anything it has not reached still reads 0xFF. A block cut after some cells is data followed by a run of erased cells. A block from an earlier tool whose last data happens to be erased looks exactly the same. Reading the data alone cannot separate the two.

In the block layout the three cells after the last data cell, 7171 to 7173, are not covered by the data. Earlier tools left them erased or wrote zeros there. I will use those cells for a mark derived from the data, probably via the existing CRC, and keep it in a separate block_mark header. WithBlockMark must leave cells 0 to 7170 exactly as they were. I prefer this to a sidecar file or a changed layout: the mark travels with the block, and earlier tools' blocks keep their meaning. The first mark cell keeps its top bit clear, so a complete mark can never read as three erased cells.

JudgeBlock then has four answers. Marked means the mark matches the data. Erased means the whole block is 0xFF. CutShort means there is no valid mark and the data ends in erased cells. Unmarked covers everything else: earlier tools with 0xFF or zero in the mark cells, and a marked block where a single bit has since changed. A changed bit is damage, not a cut. A cut inside the mark itself leaves every data cell in place, so it reads Unmarked rather than CutShort, which is right because the data is whole.

The weak spot is an earlier tool's block that truly ends in erased calibration cells: it will read as CutShort. The board-safety side has to refuse it, log a hint naming --accept-unmarked-block, and let the technician override. The update should then write the mark without disturbing those erased cells, so the next scan needs no override. That work and its test sit with the board-safety code, not here.

The test should build an earlier tool's block whose cell 7170 is 0x00, so a cut there becomes visible. It should mark that block, then simulate cuts by filling with 0xFF from a given cell. The cases to check are a cut at 0, a cut at each 2048 boundary, a cut inside the fourth piece, a cut at 7170, and a cut at 7172. It should also cover an earlier tool's block with erased or zero mark cells, and a one-bit flip. Finally it should assert that the mark's first cell is below 0x80 and that the data cells equal the original.